A command that waits for input is not handled cleanly, and a huge typed count can misbehave. A count typed as 1e11, infinite or not a number is converted to an integer instead of being refused. A refused command can leave its typed numbers behind. Undo while a command waits also removes an earlier step, and Redo repeats the wrong command. Saving mid-command writes an unfinished step. Loading cancels the command even when the dialog is cancelled. After any refusal, cancellation or completion, the figure and mode stack should be exactly as before the command began, and saves should never contain half-made steps.

Today the capacity check sums ints. `CountUpTo` floors its limit and casts it to int, so a typed division count of 1e11 or infinity overflows the cast before `Fits` ever sees it. A NaN count fails `limit >= 1` and becomes 0, so the command goes ahead as if nothing were asked. I want the counts in `Growth` to stay doubles. `CountUpTo` should pass NaN through, and the comparison should be written as "not (now + more <= capacity)", so that NaN, infinity and huge values all fail the test and get the capacity message. The loop bounds `i <= count` are then only reached once `Fits` has bounded count by the capacity. In `ExpandRegularPolygon` this means running the capacity check before the vertex-count test. Otherwise a NaN n would slip out silently through the `vertices >= 1` branch, and the vector size would be computed from an unchecked value.

The second problem is that ending a command is scattered. `DropPendingStep`, `CancelPolygon`, the Escape branch of `FreePointKey` and `EndPendingCommand` each do their own cleanup. `PopConstructionModes` pops exactly two modes whatever is on the stack. `StartPolygon` discards the step without returning the numbers typed for it. `AcceptInput` does the same when `CompleteStep` reports a full list. I will add a `code` field to `CommandState` so it is known which command waits, and give that code one place to drop its own traces. For PNEW that place clears the reserved point; for LPGN it also undoes the sides already made. A single close resets the command state and pops down to mode 2. A refusal first returns every number typed since `NumbersAtStart` and then ends the command. `NumbersAtStart` and the code must be recorded only after `CheckSufficient` and the other early exits, so a command that never began leaves no stale state.

Making `EndPendingCommand` return the code it ended fixes two user-visible bugs. Undo while a command waits used to cancel the command and then undo a real step as well; it should stop after the cancellation. Redo used to read the last step after cancelling, which is the step before the pending one. It should repeat the command that was waiting, and fall back to the last step only when nothing waited. `EndPendingCommand` also has to cover drags and point choice, so I test `modes.top > 1` and not a fixed set of modes. It should also clear the candidate text.

Saving needs the figure without the waiting command. Working out the store as it would be after cancelling gives a `FigureToSave` copy. It is built by running the same drop logic on a copy, so save, the left-over-copy writer and the round-trip check all agree. The old code there special-cased only the free-point mode and skipped everything else. It now needs to skip only a drag. Loading should keep the command until a figure has actually been read, so the cancel moves into the point where the loaded store replaces the old one. The number dialog needs a check that a newly typed number still leaves room for the numbers the pending step will claim.

There are edge cases. A polygon refused for too few points must still give back typed numbers and stay silent. A free point refused for capacity should close through the same path, not a bare `PopMode`. For LPGN, sides are undone only when `PolygonStep > 0` and `LMCT` is past it.

Tests should check several things. Division counts of 1e11, infinity and NaN should each give the step-limit message and leave `LMCT` and number counts unchanged. Undo during a pending command should leave earlier steps intact, and Redo should restart the pending code. A save taken mid-command should contain no step with an empty input or output slot. The invariants should hold that every object is made by a step or is a typed number, and that command modes are on the stack exactly while a code is set.